Today, clicking Stop during a scan does not really stop it. Only the directory-permission task and the installed-software task honour the stop request. The users-and-groups task runs to its end anyway, and the driver then starts every later gated task as if nothing had happened. A user who stops during task 3 still has the installed programs read. Stop should end whatever task is running after its current item and start no further gated task. The finishing queries should still run so the stored names stay consistent. The run should then report "Scan cancelled before its end."

At present, StopScan and RequestStop set the stop requests of tasks 3 and 4 only, through their cancel members. The header says plainly that "The run goes on with its next task." The users-and-groups engine in DefaultScanTasks receives no stop request, so a Stop during task 1 has no effect on it. runTasks gates each task only on its check box. In the directory block it tests just the Directories check value before starting task 2 and walking DirectoryEntries. The existing test even pins this behaviour: after a Stop in task 3, "programs InstalledSoftware DOM" still appears among the calls.

There are two causes. The first is that task 1's engine cannot be asked to stop. The second is that the driver never consults m_stopRequested when it decides whether to start a gated task. So I need a stop request for task 1, handled like the other two. DefaultScanTasks makes a shared StopRequest for it, hands it to ScanUsersGroups, and exposes a CancelUsersScan member that requests it. StopScan and RequestStop then call that member alongside the existing cancels. Putting it in ScanTasks keeps the rule already documented: a stop reaches the tasks of this set and its copies, and nothing else.

For the gating, I add a small private helper, skipAfterStop. It returns false when no stop was asked for. Otherwise it sets m_cancelled and returns true, and each gated task's condition checks it after its check box. Setting m_cancelled in the helper matters. If the stop lands between tasks, no engine ever returns its cancel result, but the run was still cut short, so the final text must be "Scan cancelled before its end." and not the success text. The comment on m_cancelled changes to "ended or skipped" to match.

The directory search walks several roots, so a Stop that arrives while one root is being searched should also break out of the loop over entries before the next root. The finishing queries must not be gated, because they tie the stored names together. I am not skipping the whole run. I also add a public StopRequested accessor, true only while m_running, so callers can tell that a stop is pending in the run under way. The header docs for the run, StopScan and RequestStop all need rewording to describe the new ending.

The edge cases are these. A Stop during task 1 should leave only the users call and the queries. A Stop during directory search should stop after the current root, with no permission scan and no programs scan. A Stop during task 4 should still run the queries. checkTask already ignores a zero result when a stop was asked for, so cancelled tasks must not add failures. The stored scan date must stay empty in every case.

The tests should rename the task-3 test and drop the programs call and its log line from its expectations. They should also add a table-driven test over the stop points 0, 1 and 3 that checks the exact call list and scan-log texts. It should also count that CancelUsersScan is invoked, and check the last label text, Failures and Running afterwards.